The run form class has grown into one object that owns every part of a transfer. That includes the checks that compare an incoming card with the company file's cards and ask the user whether to update it. Those checks should belong with the company file's side of the run. The state they share with the rest of the run (rules filter, cancel flags, the once-per-run blank-field notice, the contact cards) should live in one shared place. Separately, the skip check keeps a reference to the card index across a lookup that may rebuild it. That reference must not be used afterwards.

Today FProcess does all of this work itself. AreDifferentVEXOCards, CheckForDuplicate, CheckForInactive, CheckCardSkip, existingMatch, actOnChoice and the index helpers are all members of FProcess. They read and write its fields directly: mlRulesFilter, mbBlankFieldNoticeShown, mbUserCancelled, m_cancelAnswered, mbApplicationCancelled and mobjOutlookColl. ConfirmUpdate is called as a member too. The merge and import code in the neighbouring files is written the same way, so the run form ends up holding the company file's data, the contact store's data and the run's state all together.

My plan is to move these functions onto a company-file class. The flags and collections that more than one side needs go into a shared run object, and the class reaches them through m_run. That object takes the same context, settings, progress and summary as FProcess, and FProcess builds it in its constructor. ConfirmUpdate moves with it. The company-file class still keeps its own mobjExistingCards and m_existingIndex, and contactCardIndex builds from m_run.mobjOutlookColl. I could instead pass the flags into each check as arguments. I'm not doing that because actOnChoice has to change them: UpdateAll sets the rules filter to UpdateExisting for the rest of the run. CancelRun sets both mbUserCancelled and m_cancelAnswered, and NoAnswer sets mbApplicationCancelled. Those changes have to be seen by the caller's goOn test and by later cards, so the state has to be shared, not copied.

While moving CheckCardSkip I also need to fix a lifetime problem. Right now it takes a CardIndex reference from existingIndex() and then calls existingMatch. That call goes back through existingIndex and indexOf, which may build the index anew, so the reference taken before it could point at a replaced object. The fix is to keep only the position from existingMatch and fetch existingIndex().at(match) only after the match is known. I'll add a short comment there so nobody hoists the reference back up. The none case doesn't touch the index at all, so it is unaffected.

Some edge cases have to stay as they are. When there is no match, the card is marked as new and is only asked about under AskToConfirm. KeepExisting marks the card as a duplicate and skips it. The blank-field notice must still appear once per run. Form_Load resets m_run.mbUserCancelled and m_run.mbBlankFieldNoticeShown, and ProcessData resets the other cancel flags and loads the rules filter from settings into m_run, so both FProcess and the company-file class read the same values. indexOf must still throw PlatformError 91 when the collection is missing.

Other files have to follow. FProcess forwards PopulateVEXODataObjects, BackupExistingCards and the contact-mapping callback to the company-file object. MergeOutlook2VEXO and ImportToVEXO become members of the company-file class. The export code becomes part of the contact side. The includes move too: CardIndex and ContactText under transfer, and FUpdateChoice and Notices under dialogs. Any other callers of FProcess's old members will probably need a look.

Tests should pin down the following. An UpdateAll answer changes the filter that the next card sees. CancelRun sets both cancel flags and NoAnswer sets only the application-cancelled flag. The blank-field notice is shown once across several changed cards. CheckCardSkip, called before any index exists, compares against the correct existing card. A missing collection still raises error 91.